The benchmarks that pin their two sides (client and service process, or UI and worker thread) to separate CPUs only check that at least two CPUs are online. Under a restricted affinity mask, as with taskset or a container, that check can pass even though CPUs 0 and 1 are not both usable. Pinning should then be skipped, the same way in every benchmark.

Right now this benchmark, like the three related ones, defines its own RunOn that sets the affinity to a single CPU with sched_setaffinity. It decides to pin with sysconf(_SC_NPROCESSORS_ONLN) >= 2 && RunOn(1), spawns the service so it inherits CPU 1, and then calls RunOn(0) without checking the result. The online-CPU count says nothing about the process's own allowed set. If CPU 1 is allowed but CPU 0 is not, RunOn(1) succeeds, the later RunOn(0) fails quietly, and both processes stay on CPU 1. That is the single-CPU placement the pinning exists to avoid, yet it is reported as pinned. The thread benchmark only checks the CPU count, so it has the same gap.

I'll move RunOn into a shared bench header and add CanPinApart there. It should check that both CPU 0 and CPU 1 are in the current allowed set before anything is pinned. Each benchmark's condition then becomes CanPinApart() && RunOn(1), or just CanPinApart() for the threads. Each local copy of RunOn goes away, along with the now-empty anonymous namespace in the channel benchmark. A test should confirm that with an affinity mask that excludes CPU 0 or CPU 1, pinned comes out false and nothing is pinned. With a mask that includes both, behaviour should stay as it is today.